The default quick-type engine offers only two currency codes, USD and EUR, even though the calculator knows many more currencies, both fiat and crypto. Someone who types "u" or "in" while entering a conversion gets no hint for UAH, UZS, INR and the like. Every currency code the calculator understands should be offered as a hint with weight 0. USD, EUR and the conversion word should still rank first, and the function names should still be offered. The defaults test should pin the full set so that codes cannot quietly go missing again.

Today defaultQuickTypeEngine() registers only a handful of hints. There is the conversion word "in" at weight 20, USD and EUR at weight 10, and the function names and "GMT" at weight 0. A comment in that function already says that every code from currencyCodes() belongs there first, each at weight 0, in table order. It was put off until the currency table existed. That table is now reachable through CurrencyCodes.h, so the engine can loop over it and register each code at weight 0 before the weighted entries. Because registering USD and EUR again at weight 10 replaces their weight-0 entries, they keep ranking above the other codes without any special casing.

I could list the codes by hand in the engine, but that would drift from the calculator's real table. Iterating currencyCodes() keeps one source of truth. The same reasoning shapes the test. It should compare the size of the hint set against currencyCodes().size() plus one conversion word plus the 22 function names, and check each code from currencyCodes() individually. I also want a hard literal count of 201 next to the derived one. If the table shrinks or grows unexpectedly, that fixed number will flag it, rather than letting the derived expectation quietly follow along.

The existing test already has "GMT", "gmt", "usd", "arc" and "7" cases, plus starts-with checks for "e", "in" and "u". With the full table registered, "u" and "in" now match more than the weighted entries. So I want exact expectations for them. "u" should give USD:10 first, then UZS, UYU, UGX and UAH at 0. "in" should give in:20 followed by INR:0. That pins the ordering among equal weights as well, which the header says is governed by how equal weights are placed on registration. "e" can still only be checked as starting with "EUR:10 ". The trailing space asserts that other codes follow without pinning what they are.

A table of typed/expected rows with SCOPED_TRACE reads better than a long run of EXPECT_EQ lines, and a failure reports which input broke. "usd" must still be exactly USD:10, so the weight-0 entry really is replaced and not duplicated. "7" must still produce nothing.

The engine header gets a virtual destructor and virtual hintsFor/registerHint so that a program can derive its own engine. That is independent of this test, but the test should keep using the engine only through the shared_ptr it is handed.